The early check on timing-result files invents a "cannot be created" reason whenever the output examination gives none, so their fatal message then reads differently from the plain open error. Callers should get the real reason or none at all, from one replaceability query rather than two overlapping ones.

Right now the header offers two answers to one question. isReplaceable returns only a bool. replaceProblem returns a string, "" for a passable name, and substitutes "cannot be created" when reasonOf yields nothing. Both run examineOutput, and ResultFile's constructor relies on the string form. The substitution is the problem: an empty reason is a real answer, yet ResultFile always prints "openError: name: reason", padding it with made-up text. Merging the two into isReplaceable with an optional std::string* out-parameter keeps the bool for callers that only ask yes or no. It passes reasonOf's text through unchanged, and it no longer uses the empty string to mean "fine". That was ambiguous once empty reasons are allowed.

ResultFile must then print openError alone when the reason is empty and keep the ": name: reason" tail otherwise. Any other users of replaceProblem probably need the same rewrite. A test should pin both message shapes and confirm that passing nullptr still works. Separately, an over-long input-attributes name now counts as missing, treating ENAMETOOLONG like ENOENT.